The callgrind benchmark only measures the import tool and the bare replay while they talk to the emulator's driver inside their own process. We also want the same instruction counts per record when both reach the database through FreeTDS and the emulator's TDS server over the loopback interface. That lets us see how the tool's own work compares with the replay on the path real clients use. The choice should be made on the command line as `--freetds`, placed before the sizes and formats, in line with the import benchmark. Without it, the benchmark should behave exactly as it does today.

Today `runTool` and `runReplay` each take a fresh database from `scratch_.freshDatabase()` and turn the statement trace on by setting `HVEMU_TRACE` in the environment around `runChild`, unsetting it afterwards. That only works when the driver lives inside the child process. Over FreeTDS, the statements are executed by a separate `hvemu-server` process. That server takes its trace as a `--trace` argument and is started by the database object itself. So the environment variable is the wrong lever: the server never reads it, and the support code even clears it in the server's child. I use the shared `Database::traceTo(file)` instead, which sets the driver's trace in process and restarts the server with `--trace` on the TCP path. Because of that, `db` can no longer be `const`.

Order matters on the TCP path. Restarting the server may change its port and therefore what `dsn()` means. In `runReplay` I call `traceTo` before the prefix is built with `db.dsn()`, so the replay connects to the server that is actually tracing. In `runTool`, `configureFor(db)` is called before `traceTo`. Whether the tool's configuration still points to the right server after a restart, probably through a data source name rather than a port, still needs a look in the support code. After the child ends I call `db.traceTo("")` to switch tracing off, in both paths, just as `unsetenv` did before.

In `main`, `pathFromArguments(argc, argv)` has to run first. It strips a leading `--freetds` and adjusts `argc` and `argv`, so the existing positional parsing of SMALL, LARGE and FORMATS stays unchanged. The resulting `Path` goes into `Scratch`, which hands it to every database it creates. When the path is FreeTDS I print one header line, so it is clear from the output which path the figures belong to. The usage comment also needs to say that on this path the server's instructions are spent in another process and are not counted. Both "own" columns then show the client side only.

For testing, running the benchmark without `--freetds` should give the same output as before. With `--freetds` and small sizes, it should finish without the "Stempelzug ended" or "the replay ended" failures. The trace files should also be non-empty, which shows that the server-side trace really replaces the driver's. Finally, `--freetds` given anywhere other than first is not recognized and would be taken as a size or format.